Many view setters (on TextInput, Button, TableView, ActivityIndicator and others) are written out one by one as "store the value, then mark the view for redraw". This repetition is noisy and easy to get subtly wrong. Every such setter should share one common store-and-redraw behaviour, with no change to what callers see.

Right now each setter in TextInput, such as setText, setPlaceholder, setFont, setTextColor, setTextAlignment and setSecureTextEntry, is defined out of line. Each one assigns the member and then calls setNeedsDisplay. Button has the same pattern, including the per-state setters that write into look(state), and so do TableView's separator setters and ActivityIndicator::setColor. I plan to move every pure assign-and-invalidate setter inline into the header, on top of the shared redrawWith helper, and delete the matching bodies from the source files. Putting the behaviour in one place means any later refinement to it, such as skipping a redraw when the value does not change, lands everywhere at once.

Setters that do more than assign and redraw stay as they are. setKeyboardType never redraws. ActivityIndicator's setStyle and setHidesWhenStopped stay out of line, and setHidesWhenStopped has its own hiding logic. Button's title and image fields are probably optionals, so redrawWith has to accept a plain value assigned into an optional. Whether it compares old and new values needs a look, because types like Font and EdgeInsets may lack operator==. Tests should check three things: each setter stores the new value, the view is still marked as needing display after a change, and Button's per-state setters write only the requested state.